The SQLAlchemy repository extension modules (client, user, token, plugin) spell out the `vorn` namespace inconsistently. Some names come in through one-off using-declarations, others are written fully qualified, and the function and argument builders are pulled in midway through the module body. The result is noisy and uneven, and every new helper means editing a using list. The client repository should read like its siblings, with bare helper names, and should follow the shared storage header's current name for its equality helper. Python-visible behaviour must not change at all.

Today the client repository names `Call` and `module_global` with a using-declaration inside its anonymous namespace and adds a using-directive for `vorn::sqlalchemy_storage`. Everything else carries an explicit `vorn::` prefix: `dict_get`, `log_error`, `str`, `import`, `import_into`, `require_globals`, `ClassBuilder`, `or_none`. `arg` and `Function` come in through a second using-declaration halfway down the `VORN_MODULE` body. The column comparison in `active_client_by_id` calls `equals`, and the storage helpers that the sibling repositories call in the same place now go by `eq`. So this file has to follow them, or it stops matching the shared helper.

I'm putting one `using namespace vorn;` at file scope, above the anonymous namespace. I'm keeping `using namespace sqlalchemy_storage;` inside that namespace, which now resolves through the outer directive. That lets me drop both scattered using-declarations and every `vorn::` prefix. I could instead add more names to the existing using-declarations, but that list grows with every helper and is exactly the churn I want to end. I keep the `nb::` prefixes: `nb::str`, `nb::object` and friends stay distinct from vorn's own `str` and `py::` types. I don't add a directive for nanobind, so there is no ambiguity between the two `str`s.

There are a few lookup cases to check. `str(error.value())` in the error path now relies on unqualified lookup finding `vorn::str`, and with no nanobind directive nothing else competes. `import("logging")` sits on the right of an assignment, not at the start of a statement, so even a C++20 compiler won't read it as a module import. `repository_init(m)` in the module body was already reachable through the directive nested in the unnamed namespace, so nothing changes there. The file-local functions `create_client`, `active_client_by_id` and `get_client_by_id` could in principle collide with names in `vorn`. Names in the anonymous namespace don't hide names brought in by a directive at the same level; the compiler would reject such a call as ambiguous rather than silently pick the wrong one. I still need to build and confirm none of them clash.

Nothing observable should move. The cached `_active_client_by_id` tuple in the function's globals is still checked against `db_client` identity. The statement still selects all columns where id equals the `client_id` bind parameter and the row is active, limited to one. `get_client_by_id` still logs "An error occurred: " plus the exception text and returns None for any `Exception`, re-raising anything else. The class still gets the same docstrings, parameter annotations and the `or_none(ClientModel)` return annotation.

The user, token and plugin repositories get the same treatment in step. Each gets the file-scope directive and `eq` in place of `equals`, and the token module's `std::vector<Param>` loses its qualifier. I should grep the remaining authentication modules for any leftover callers of `equals` or stray `vorn::` prefixes once the header's naming has settled.

Tests should pin behaviour, not spelling. Importing the module has to yield a `SqlAlchemyClientRepository` subclassing `BaseRepository`, with `create_client` and `get_client_by_id` carrying their existing annotations. `get_client_by_id` must return a `ClientModel` for an active client and None for an inactive or unknown id. A session error must be logged and turned into None. A second lookup with the same `DBClient` must reuse the cached statement. The sibling repositories' query tests should keep passing untouched.